The intensity-curve tests and the intensity-curves window tests each keep their own private copy of the same "open the built catalogue with a given province and city selected" helper. The duplicates are drifting apart. Tests should share one helper so that every test opens a city the same way.

Both TestIntensityCurves and TestIntensityCurvesWindow declare a private openCity(province, city). Each opens a Session with BuiltCatalogueOptions over its m_program path, fills the provinces, selects the province and then the city by their index in the item lists, and returns null when selectedCityText() does not match the requested city. The bodies already differ in form: one uses an if, the other a ternary with std::move. That is a sign the copies will keep diverging. The test support file already holds BuiltCatalogueOptions, so a free function next to it is the natural home. It should take the program folder as a parameter, because the tests keep their own QTemporaryDir.

The helper keeps the null return for a missing city, so callers still do QVERIFY(session). When indexOf finds nothing it yields -1, and the text check is what catches that. The header needs <memory> for unique_ptr, and the source needs catalogue/RegionSelection.h. Both test classes drop their member declaration and definition and pass m_program.path() instead. The existing tests already pin down the behaviour, since they still look up the same cities.